When an export runs out of disk space or otherwise fails partway through writing, the export can still report success. The saved file then ends up truncated or missing. The user needs to see a write-failure error whenever any write does not complete, so a broken export is never mistaken for a good one.

ExportSink::open() opens a QSaveFile with plain WriteOnly. That means Qt buffers the bytes the writers hand over and flushes whatever is still buffered inside commit(). According to the comment I want to leave in the code, Qt 6.4's commit() does not notice when its own flush fails. So ExportSink::commit() sees commit() return true and leaves m_error empty even though data was lost. The cleanest fix is to open the file Unbuffered. The writers already pass large chunks, so buffering gains little, and each failed write then shows up at once in write(). I would rather do that than add an explicit flush before commit, because a flush only moves the problem to one more call whose result has to be checked.

As a second guard, commit() should also check m_saveFile->error() before it calls commit(). That way a device error that is already recorded is never committed over. I still need to confirm that write() sets m_error when QSaveFile::write returns short. A test should simulate a write that fails and make sure commit() reports exportWriteFailedMessage and does not replace the target file.